The screen window base class carries a way to refuse and later replay a close request, which the screens probably no longer need, and its close hook has an unclear name. Closing a screen should always close it and run one plainly named hook.

Today ScreenWindow::closeEvent first asks CanCloseNow(). If that refuses, it sets closeRequested_ and ignores the event. CloseIfRequested() then closes later, once the check passes. Otherwise it clears the flag, sets closing_, calls FormUnload() and accepts. The deferral adds state and a second close path that I expect no screen relies on, though every override of CanCloseNow and every call to CloseIfRequested still needs a look before I drop them. I am removing the mechanism rather than keeping it unused behind a clearer name, because dead state in a base class misleads readers. The hook becomes onCloseBoxUsed, and its comment says plainly that it runs when the user closes the window and that the screen is destroyed afterwards.

Because the old hook was overridden with the override keyword, any subclass still overriding FormUnload will fail to compile rather than silently lose its behaviour. The start screen's override has to follow the new name, and I am renaming that class and its generic control names at the same time. A test should pin down that closing always accepts the event, sets IsClosing(), and calls the hook exactly once.